When the log file name given at startup is longer than the file system allows for a single name, the problem is not caught up front the way an overlong whole path is. Such a name should fall back to the default log names in the temporary directory, so logging keeps working.

The platform layer already refuses whole paths beyond kMaxPath, and the log setup then falls back to the default names in the temporary directory. One overlong step is a separate limit, and nothing checks it. I plan to add NamesFit, declared beside AbsolutePath. On POSIX it splits the path on kPathSeparator and finds its longest step, counting the last one. It keeps the check cheap with an early yes when every step is 14 characters or fewer, the floor any POSIX file system must accept. Otherwise it asks pathconf with _PC_NAME_MAX on the directory part, keeping the trailing slash so a file under the root resolves to "/" and not an empty string. If the directory does not exist, or pathconf returns no positive value, it uses NAME_MAX.

I ask only the final directory. A middle step on another file system with a smaller limit slips through, which I accept. The Windows version counts runs between separators against 255. The log setup probably still has to call NamesFit next to the kMaxPath check, and I need to confirm that. A test should pass 256-character main and brief names in a short directory and expect the SysmetLog names in the temporary directory. It should keep the existing long-directory case alongside.